The command-line help for the report tool is a mix of two languages. The option names (--empresa, --todas, --saida, --momento, dates in DD/MM/AAAA) are Portuguese, but the help text next to them is English. The users are Brazilian accountants and operators, so the descriptions of batch mode, the snapshot options, the worker-part switch and --jobs should be written in Brazilian Portuguese, in the same plain wording the option names already use. The help should then read as one language. The option names themselves, their value placeholders and how they behave stay the same.

In this file, modeOptions builds the option list for each mode. snapshotOptions supplies --snapshot and --momento, and kJobs is the shared --jobs entry. Every help string goes through QT_TRANSLATE_NOOP in the "ReportOptions" context, and the help printer probably resolves it later through QCoreApplication::translate. The source strings are English: "the companies' codes", "every company the user may see", "the folder the files are written in…", and so on. The option names and metavariables next to them are already Portuguese, which is why the help looks half-translated.

One option is to keep English as the source and ship a Portuguese .ts/.qm catalogue for the "ReportOptions" context. That only works if a translator is installed and the locale matches. The help lines would still fall back to English whenever the catalogue is missing. Since the tool is Portuguese-only, I would rather make Portuguese the source text itself. I'll keep the QT_TRANSLATE_NOOP wrappers and the context so that the extraction tooling keeps working. Any existing catalogue entries keyed on the English strings will stop matching, so I need to check for one and regenerate or drop it.

The wording has to stay accurate. "Instantâneo" is for snapshot and "fuso" is for the offset. The --saida description shows the file-name pattern, and the placeholders inside it become <código>_<empresa>_<período>.<formato>. That is only descriptive text, so whatever code actually builds the names is unaffected, but I should confirm the help does not promise a name that code doesn't produce. The word-wrapping in helpLine splits on spaces, so the longer Portuguese phrases just wrap. Accented characters do count toward the width, and that is fine.

The same pass is needed elsewhere. The report descriptors' summaries and options, formatHelp, and the ReportArguments error messages such as "give either %1 or …" all need it, and the joining " or " becomes " ou ". The local helper named tr should be renamed, probably to avoid clashing with or being mistaken for QObject::tr during extraction. A test should check the help output for a batch run: the Portuguese descriptions for --empresa, --todas, --saida and --jobs appear, no English fragments remain, and the wrapped lines stay within the width limit.